Today the base request handler's destructor calls straight into the account reply keeper to rescue requests whose answers have account bookkeeping. That ties every handler to one specific keeper class. We want the base handler to offer its in-flight requests through a neutral hand-over point instead. The account behaviour must stay the same.

Right now ~QXBaseRequestHandler includes QXAccountReplyKeeper.h and calls its public static adopt(this, request) for each direct child Request before cancelAllRequests(). adopt refuses two kinds of request: one that is not in flight or carries no QXAccountBooking, and one belonging to the keeper itself. Otherwise it reparents the request to the keeper and makes the keeper its delegate. The dependency runs the wrong way. The base handler knows about an account-specific class, and adopt is public, so any code could push requests into the keeper.

I'll add a small seam, QXAnswerHandOver::offer(const QXBaseRequestHandler&, Request*). The base handler calls it and includes only that header. The keeper's .cpp defines it and takes over adopt's body. I make offer a friend of the keeper so it can reach s_keeper and keeper() while those stay private, and I drop the public adopt. Passing a reference rather than a pointer makes null impossible. The self-check becomes &handler == QXAccountReplyKeeper::s_keeper.data(). I also update the keeper's header comment and the comment mentioning QXAccountReplyKeeper in the other file. Tests should check three things: a booked in-flight request is still kept, an unbooked one is cancelled, and the keeper's own requests end when the keeper is destroyed.